The card-size command and the window refit should keep the table and the window in step, and the tests can't check that today. The shell's window fit reaches into the core: it reads the card size, places the table origin and repaints on its own. The core should own the table's layout and its repaint, and the shell should only size the window. Then a refit's repaint becomes visible to, and checkable by, the test double.

Right now the shell's FitWindowToTable takes small-card pixels. It converts them with TableExtent using core.cardSize(), writes the origin into core::TheCore().view through PlaceTableOrigin, sets paint.fullRepaint, and calls InvalidateRect and UpdateWindow itself. That repaint never passes through the host seam. So the card-size test records zero client repaints for the "from small" and "first pictures" cases, even though the window is repainted whole. Only the no-game case, where the core repaints the empty table, shows one.

I'll change the seam's FitWindowToTable to take the table size already in card pixels plus the card size. It will only move the window, warn when needed, and return the client extent. The core then computes the extent, centres the origin below the strip, and requests the whole-window repaint through the seam. The strip height probably moves to core, with the furniture header reusing it, and the fakes return the table size unchanged. The test should pin down one whole-window repaint per refit, none when the size is already in use, and none when the library is missing.